All the sources sit in one flat folder, so it is hard to tell which headers belong to the main window, to shared widgets or to application-wide services. Sort the sources into subsystem folders and make every include say which area a header comes from.

Today this file pulls in ArtworkFiles.h, ButtonFaces.h, GlobalSettings.h, MainFormBuild.h, PictureStrip.h, TMainForm.h, TNotebook.h, TsuiImageButton.h and TsuiSkinForm.h by bare name. That only works because every header shares one include root. The plan files them by role: GlobalSettings goes under app/. MainFormBuild, PictureStrip, TMainForm and TNotebook go under mainwindow/. ArtworkFiles, ButtonFaces, TsuiImageButton and TsuiSkinForm go under widgets/.

Each include here then becomes a path relative to the source root. I considered adding every new folder to the include path so the bare names keep working. I decided against it, because then the includes would not show where a header comes from, and that is the point of the move. Within each group the includes stay sorted alphabetically by their new path. Every other source and test that names these headers has to change in the same way, and so do the build file's source lists and include directories, which I still need to check. Test-local headers such as MainFormFixture.h and TestSupport.h keep their bare names. No behaviour changes, so the real check is a clean build and the existing tests passing.